When the table settings or the options cannot be saved, the player gets no message, so the failure goes unnoticed until the next start. Likewise, a sound Status.Dat whose card set no longer loads is partly ignored without a word. Both should tell the player what went wrong.

Today SaveStatus only returns a bool. Its write through QSaveFile is atomic, so the old Status.Dat probably survives a failure, but the reason is dropped. SaveOptions1Click also ignores what persistence::SaveOptions reports. I'm widening the header so SaveStatus takes an optional std::string* error, defaulting to nullptr so existing callers keep compiling. Its body hands off to platform::WriteFileAtomically, which keeps the old file on failure and fills in the reason. The header comment should promise that. SaveOptions1Click then gathers failures from both files and shows them in one prompt. Each write still stands alone, so one failing doesn't hold the other back.

For loading, the error parameter already covers a damaged or foreign file. What it doesn't cover is a sound file with a card set that won't load. I'm adding a public StatusNotice string. LoadStatus clears it at the start and fills it when something can't be applied, and FirstShow shows it when it isn't empty. I chose a separate field over reusing error because that file isn't damaged and must not trigger KeepDamagedCopy.

Tests should pin down three things: an unwritable folder gives false, a non-empty reason and an unchanged old file; StatusNotice is empty after a clean load; and StatusNotice is reset when LoadStatus is called again.